The sound clip loader refuses far more than it should. Any WAVE file whose format is not 8- or 16-bit PCM is rejected outright, so compressed or unusual formats never reach the sound device, which should be the one to decide what it can decode and leave the rest silent. A file whose "data" chunk is cut short by the end of the file is also refused, losing samples that are present. Clips should load whatever is structurally RIFF WAVE, keep the whole frames that exist, and give decoders the complete stored "fmt " chunk, extra bytes included, without copying the samples again.

Today `load` reads the file into a vector with `readContentFile`, then `loadBytes` walks it with a `RiffReader`. After `readFormat`, `playableFormat` throws out anything that is not `WAVE_FORMAT_PCM`, not 8 or 16 bits, outside 1 to 8 channels, with a `blockAlign` that does not match, or with a rate outside 100 to 200000. `findChunk` also refuses any chunk, including the one it is looking for, whose size exceeds what remains of the RIFF form. So a truncated "data" chunk fails the whole load. On success the sample bytes are copied into a fresh `uint8_t[]`, and the `WaveFormat` record is all a caller gets of the "fmt " chunk.

The refusals come from putting output policy in the parser. I'll drop `playableFormat` completely rather than loosen it. Any looser list would still be a guess about what the device can decode. The device can check `format()` itself, and those call sites still need a look so that nothing now tries to play a format it cannot handle. Because nothing guarantees a nonzero `blockAlign` any more, trimming to whole frames only happens when `blockAlign > 0`. In `findChunk`, the size bound moves after the match test. A chunk that is skipped must still fit the form, since otherwise the next header position would be garbage. The chunk being sought is returned as found, and its caller decides what to do with it. For "data", that means clamping to `file.size - data.body` and then cutting back to whole frames.

For "fmt ", the caller does the opposite: `readFormat` demands that the whole declared chunk lies inside the file, and at least 16 bytes long. That single check covers all of the fixed-field reads, so their return values need not be tested one by one. The same bound makes it valid to hand out the stored chunk as a span, which decoders for compressed formats need for their extra bytes.

To avoid a second copy, the clip keeps the file itself as a `FileBytes`, loaded with `readWholeFile` under `maxWaveFileBytes`. `samples_` then points into it at the data body, and the format chunk is kept as an offset and size. Loading from memory makes one copy with `copyFileBytes`, and both paths meet in a private `adopt`. Parsing switches to the shared `ByteReader`, the same one the bitmap loader uses, and the module moves into `namespace kavorind`. WaveClip becomes a class with private members and defaulted moves, so `release` can be written as `*this = WaveClip()`. Callers that touched `sampleBytes`, `sampleData`, `formatRecord` or `loadBytes` must switch to the accessors and `loadFromMemory`. The state is only committed at the end of `adopt`, so a failed load still leaves the clip empty.

Edge cases. A cut that leaves the "data" header whole but no sample bytes still loads, with `sampleSize()` of 0 and `hasSamples()` of 0, although the clip is not `isEmpty()`. A "data" chunk placed before "fmt " is still not found. A file shorter than its RIFF size still ends the search at the file's end. The data clamp uses the file size rather than the form end, so I should settle which limit is meant.

The tests change accordingly. The test that expected every truncation to be refused must now require refusal only for cuts before the first sample byte. For every later cut it should check that the kept size is the whole frames present and that those bytes match the file. Tests built from alternate "fmt " payloads should show that non-PCM and odd formats load, and that an "fmt " chunk under 16 bytes or overrunning the file is refused.